Clicking a reply in the chat panel takes the keyboard away from wherever it was. After clicking an assistant message, the canvas no longer gets its tool keys until the user clicks back on it. A bare click on a reply should leave keyboard focus where it was. When the user drags to select text in a reply, that reply should then take the keyboard, so Ctrl+C copies the selected text. Reading or clicking messages should not break keyboard work on the canvas, and copying from a reply should still just work.

Today WrappedText, when selectable, takes keyboard focus on click (its focus policy is `Qt::ClickFocus`). It also allows selection by both mouse and keyboard. So any click on a reply moves the keyboard into the message, and the canvas tool shortcuts stop working until focus goes back to the canvas. Keyboard selection also means a read-only message can show a text cursor, which looks wrong.

Click focus is the wrong rule for what we want. Focus should move only when the user has actually selected something. I'll set the focus policy to `Qt::NoFocus` for every WrappedText, so a plain click never steals focus. I'll also limit interaction to `Qt::TextSelectableByMouse` so no caret appears. Then I'll override `mouseReleaseEvent`: it first lets QTextEdit finish the selection, then checks `textCursor().hasSelection()`. If there is a selection it calls `setFocus(Qt::MouseFocusReason)`. An explicit `setFocus` still works under `NoFocus`, so Ctrl+C reaches the widget and copies.

Some edge cases. A click with no drag leaves no selection, so focus stays put. A click inside an existing selection probably clears it in QTextEdit's handling, so that too leaves focus alone. Non-selectable instances keep `NoTextInteraction` and never gain a selection. The context menu stays enabled for selectable text, so right-click copy still works. The header needs the new override declared next to the other protected event handlers.

The test should put a QLineEdit and a ChatPanel in the same window and give the line edit focus. It then waits for the assistant message's `messageText` widget to become visible and clicks on its viewport; the line edit must still have focus. Next it drags across "Made the square" and asserts that the text widget now has focus. Finally it clears the clipboard, sends Ctrl+C to the text widget, and checks that the clipboard starts with the selected words. The window has to be active for focus assertions to mean anything, so the test waits for that first.